The "Реєстр операцій" (operations register) menu entry in the main window opens nothing and only reports that the feature is not ready yet. Users need it to open the actual register window, maximized inside the MDI area like the other document windows, so they can browse operations.

Right now TMainForm::OpenRegister just calls notReady with the window title, so the menu item is a dead end. The register form itself lives under the register module as TReestrForm, so I include its header and open it the same way the other child windows are opened. I give ReplaceRule a dedicated m_register QPointer<QMdiSubWindow> and the rule name "ReestrForm", and pass that pointer to AddChild along with Qt::WindowMaximized. I use this existing pattern instead of building a QMdiSubWindow by hand, so the register gets the same rules and reuse behaviour as the rest. AddChild takes the pointer by reference, probably so that it can reuse or close a previous register window.

The m_register member still has to be declared in the header, and the register source has to be in the build. A test should check that choosing the menu item opens one maximized register subwindow. It should also check what happens when the item is chosen again while a register is already open: I still need to look into what ReplaceRule and AddChild do in that case.